When the application is asked to stop during the initial replay of the site to the rules, the replay keeps going until it has walked every object. On a big site that takes seconds, so shutdown stalls. Also, when a rule's write is abandoned because of a stop, the replay treats it like any other rule failure: it logs it and moves on. A stop should end the replay promptly and reach the caller.

Today `rule_table::replay` walks locations, sublocations and anchors. For each object it calls every context rule inside a catch-all. Any exception, including a `stopped_exception` thrown when a stop gives up a write, goes to the rate-limited failure log, and the loop continues. Nothing checks the application's stop flag, so a replay started by the initial update timer runs to the end regardless. I'll pass the `should_stop` atomic into `replay` and keep a reference in `rule_table` for `on_initial_update`. The flag comes from the module environment, passed in where the application builds the table.

Inside the per-object lambda I check the flag before the rules run. If it is set, I throw a stopped exception, so a stop raised while a rule judges one object ends the replay before the next object. I also rethrow `stopped_exception` ahead of the catch-all so that the swallow-and-continue path no longer eats it. I check per object rather than per rule, because objects are the unit of work that scales with site size and a rule call is short. Letting a stop flow through as an exception also fits how the rest of the code already signals stops.

The existing tests just gain the flag argument. A new test should cover both cases. In the first, a rule sets the flag without throwing, and the remaining rules for that object still run, but the next object never starts. In the second, the rule throws a stop, and the rules after it on that object are skipped. In both cases the caller sees a `stopped_exception`.